A stack-up file can now give a board's own measured step delays in a `[step_delays]` table. The `analyse` command ignores this. When a stack-up is given, it always models the copper with the calibrated step delays, adds a second "most delayed" curve using the largest measured delays, and labels the result without mentioning the board's delays. Boards that carry their own measured delays should be analysed with those. They should not get a bounding curve, and the caption should say the measured delays were used. The caption should also count the stubs on each strip when there are any.

Today `run_analyse`, once it has the copper lines for a stack, always copies them into `most_delayed`. It calls `delay_steps` on that copy with `largest_measured_kappas` and points `out.copper_most_delayed` at it. The copper words are fixed as "(breakouts and junctions)". The stack now carries an optional `step_kappas`. `CopperPieces::kappas` is now optional and falls back to `board_kappas(stack)`, so the copper lines probably already pick up the board's values. The bounding curve only makes sense when the model guesses with the calibrated kappas. If the board gives measured ones, showing the largest kappas measured on another board would be misleading, so I skip `most_delayed` when `stack->step_kappas` is set. I leave `copper_most_delayed` null, and `run_analysis` presumably already handles null because it does when there is no stack.

The caption gains two pieces. It names the stub count from `layout->stubs.size()` as "N stubs a strip" when non-zero. It ends with "; the board's measured step delays" when the board gives them, and the closing parenthesis goes in the right place either way. While I am here I set the `AnalysisOutputs` fields by name instead of positionally. Adding fields to the struct would otherwise silently shift a brace initialiser. Tests should check three things. A stack with `[step_delays]` yields no second curve and the new caption. A stack without it still yields the most-delayed curve. The stub count appears only when stubs exist.